The equatorial crossing reported for each field line is found by linear interpolation on the chord between the two points around the SM equator. On coarsely sampled lines, which are curved there, this puts the point off the line. I want the crossing placed more accurately, consistent with how the minimum-|B| point is already refined, and the documentation to say so.

Today line_topology walks consecutive pairs of points outside the inner radius, finds a sign change of z_SM, takes t = za/(za−zb) and places both the arc-length position and the crossing point on the straight chord. The minimum-|B| point is already refined on a parabola in arc length through three points, so the equator is the odd one out. On curved lines with sparse samples the chord cuts inside the curve. I can fit a quadratic in arc length through the bracketing pair and a third point (the next one beyond, else the one before). Then I refine from the chord's root with a few Newton steps, evaluating x, y, z on the same parabola. Solving the quadratic in closed form would need careful root selection, while Newton from the chord root stays near the bracket.

Edge cases. A third point may be unusable because it is out of range or inside ri. Arc length may not increase. The derivative may vanish. Newton may leave [s0, s1]. In all of these but the vanishing derivative I keep the chord result. The header comment describing the crossing has to change to match. A test should check that, on a sampled circle or dipole line, the crossing lands closer to the true equator point than the chord does. It should also check that lines with only two usable points still give the linear answer. While here, the seed index expression simplifies to lm > 0 ? lm−1 : 0.